When the SIP panel switches input methods, a second input method object can be created while an earlier one is still alive and selected. Today the old object's later Deselect or Release can tear down the keyboard and its data, even though the new object now owns them. The new object's keyboard and callback must survive, and everything is freed only when the last owner releases.

The keyboard application and the keyboard data appear to be process-wide singletons, reachable through kbApplication::instance() and kbData::instance(). Creating an input method object probably makes fresh data. A new object replaces the data that the running keyboard was built on, so that keyboard has to go away. After that the second object registers its callback and then selects and builds its own keyboard. The trouble comes when the first object is deselected and released: it probably still tears down the shared application and data as if it owned them. That would leave the second object pointing at freed state. The fix is to track ownership, so that only the object that created the current keyboard or data destroys it, instead of refcounting the singletons.

The test should pin down three things. Creating the second object clears the old application but leaves data present. The first object's Deselect and Release (returning 0) leave the second object's application, data and callback untouched. Releasing the second object clears both singletons. Other tests covering a single object's create, select and release probably still need to pass unchanged.